Writing a count as decimal digits is done privately inside the progress bar, which appends straight into a std::string. Other output code also has counts to write and should not grow its own copy or allocate for each one. The wanted outcome is one shared, allocation-free way to turn a 64-bit count into decimal text that any kind of output can take in.

Today Progress::Draw calls a file-local AppendNumber that runs std::to_chars into a 20-char stack buffer and appends the result to a std::string. That only works when the target is a std::string. The row writers append to an OutputBuffer instead and probably need the same thing for line numbers and similar counts. I don't want to add one overload per sink, so I'll put a small value type in the shared display-text header. It holds the digits in a std::array<char, 20> and hands them out through View() as a string_view, which both std::string and OutputBuffer can take.

Twenty characters is exactly enough: the largest uint64_t, 18446744073709551615, has 20 digits. So to_chars cannot fail, and I can use its end pointer without checking the error code. The view points into the object, so calling View() on a temporary is fine inside a single expression, as in line_ += Decimal(lines).View(). Keeping the view beyond that expression would leave it dangling.

In Progress.cpp the charconv include and AppendNumber go away, and that file includes the header instead. I'm also dropping the FirstCharacter declaration, which probably has no callers left. Its definition and any tests for it still need a look. A test should check that 0 gives "0" and that the largest uint64_t gives all 20 digits.